During start-up, the progress bar and the splash screen can stay blank or never appear, because no event loop runs until the main window opens. Each start-up window should be fully painted on screen before start-up goes on, so users see progress instead of empty frames.

Right now KelvanoMain calls show() on the progress bar, and show() plus repaint() on the splash, and then goes straight on with the long start-up steps. A newly shown window is on screen only once the display system has mapped it, and that happens while events are processed. Until then repaint() paints nothing. Since nothing spins the event loop before the main window, the window can stay unpainted. Calling repaint() alone, as the splash already does, is therefore not enough.

I'll add one helper in this header, next to MensagemDaTrava. It shows the window, processes events (excluding user input) until windowHandle() reports isExposed(), then repaints. It gives up after a bounded wait so a display that never exposes the window cannot hang start-up. The three show sites in KelvanoMain switch to it. A test should install a paint counter on the splash and the progress bar, call the helper, and check that each window is exposed and got at least one paint before the helper returned.